In the agenda form, the double-click handler on the two lists names its parameter "item", while the function it calls speaks of lines. The handler's wording should match removeLine, so readers see at once that a double-click removes that line. Behaviour must not change.

In frmCli_AgendaCF::buildUi, a loop wires itemDoubleClicked on both d->List1 and d->List2 to a lambda. The lambda captures the list, looks up the row of the clicked entry with list->row, and passes the list and that row to removeLine. The parameter is called item, which fits the Qt type QListWidgetItem. The rest of the form, though, treats each entry as a line to be removed. I want the handler to use that same word, so I am renaming the parameter to line.

This is a rename only. The signal, the captures, the row lookup and the call to removeLine all stay as they are. Nothing outside the lambda's body refers to the parameter, so no other code in the file needs to change. There is no new edge case. If the row came back as -1 before, it still does. No test can tell the two versions apart. What matters is that the form still builds and that a double-click in either list still removes the line under the cursor.